The canvas tests use their own separate host, while the other editor tests use the shared in-memory editor host. The shared host cannot be built around a given image. It answers annotation colours from empty defaults, ignoring what is configured in settings, and it offers no way to read how many undo steps exist. We want one test host that the canvas tests can use too, so the two hosts cannot drift apart.

TestEditorHost today has only a default constructor. It starts with no document until openDocument builds one from a blank QImage. Its configuredAnnotationColor passes empty defaults to lumivane::configuredAnnotationColor, so the colours a user sets in settings never reach annotations made in tests. The canvas fixtures need three things from a host. They construct it with an image (`host{pageImage()}`). They compare a created annotation's colour with `host.configuredAnnotationColor(kind)`. They assert `host.undoCount()` after a series of gestures. To move them onto this host I give it an explicit constructor taking an optional ImageRef, defaulting to nullptr. When an image is given, the constructor seeds `document` with EditorDocument::fresh, so existing default-constructed uses keep working. I add undoCount, which reads `history.undoStack.size()`.

For colours I fill AnnotationColorDefaults from `settings_`: the annotation, text, marker and highlight defaults. The answer then follows settings the way the application probably does, instead of staying fixed at the built-in colours. The canvas tests must change too. `host.document()` becomes `*host.document` or `host.document->`, because here `document` is a public optional member, not an accessor. The include and using lines also switch to TestEditorHost, and the old canvas host can probably go. A test should check that a tool creates its kind in the colour the host reports, and that undoCount counts one entry per gesture.